The plan's constant data in the `zuk` namespace is named like ordinary identifiers. This covers the 97-entry catalogue, its size, the fixed column lists and the ignore strings for the products table. At use sites such as `DefinirListas(item, ListasSenha)` the constant is hard to tell apart from the `Colunas` enumerators with the same names. These constants should follow the project's naming convention for constants, so readers can see at once what is fixed data. Behaviour must not change.

Today the header declares `TamanhoCatalogo`, `CatalogoPlano`, the six `ListasFixas` objects and the two `IgnorarProduto...` strings under plain PascalCase names. In the column-definition switch, `case Colunas::ListasSenha:` is followed directly by a call that passes `ListasSenha`. `ListasMarca` and `ListasTransportadora` repeat this pattern, and the `ListasCondicaoPagto` and products cases are close to it. The names clash only in how they read, not in what the compiler sees, but a reader has to stop and work out which one is the enum value and which is the data. I'm giving every one of these constants a `k` prefix. That is the usual constant style and it separates the data from the enumerators without touching the enum itself. Renaming the `Colunas` values would also end the clash. It would spread further, though, and the enum names describe the cases well as they are.

The declarations, their definitions (probably in a matching source file) and every use have to change together. At use sites that means `DefinirColunas` and the loop in `PrepararPlano` that reserves and walks `kCatalogoPlano`. I still need to search the whole project for any other reference, and a missed one fails at compile or link time. The array's template argument must follow the renamed size constant. Nothing in the values, types or order changes. A test that builds a plan from known switches and compares tables, column lists and ignore strings with the current output is enough to show nothing moved.